When saving or loading a state file fails, the message box quotes the file's full path. With a path of around 4,000 characters, the box wraps the path across many lines. The explanation after it, such as "is a folder", the write error, or "Nothing has been changed", ends up pushed out of view or below the button. The box should still name the file in a way the user recognises, by its start and its file name, and the cause and outcome must stay readable inside the box above its button.

Today writeStateToFile and loadStateFromFile build every problem message from file.getFullPathName(). The empty-state refusal, the folder-in-the-way case, the failed replaceWithData write and the refuse lambda on load all pass the whole path to showStateFileProblem. Breaking lines after separators keeps each line narrow. A path of several thousand characters still becomes so many lines that whatever follows it no longer fits. So the problem is the length of the path, not its width.

I want to shorten the path before it goes into the text, using the same helper the editor uses for its settings-file and folder boxes: MessageBoxes::shortPath, given `this` so it can size against the window. It keeps the start of the path, an ellipsis and the file name, so the user can still tell which file is meant. In writeStateToFile I compute it once, right after the empty-file check, and reuse it in all three messages. In the load lambda I call it inline. Cutting the cause text would be wrong, because the cause is the part the user most needs. Short paths probably come through whole, so the existing cases should keep showing the full path.

The window test should add targets of about 4,000 characters. It should cover three cases: a save into a folder that does not exist, a load of a missing file, and a save onto a deep folder. In each case it should check that the box fits its screen and that the expected cause text lies inside the box and above its button.